This file does not match the project's formatting style, so running the formatter over it produces a noisy whitespace diff that buries real changes in review. The `else` branch in `state_line` is split across two lines. The continuation arguments of several multi-line `fprintf` calls in `run_player`, `run_bench` and `main` are one column short of the opening parenthesis. The long `objects` sum in `run_bench` is broken mid-expression instead of after the `=`. I want the file to already be in the formatter's output form, with no behaviour change, so later formatting runs leave it untouched.

The problem is layout only. In `state_line` the `else` with its `snprintf` sits on two lines, and the formatter wants them joined when they fit within the column limit. Several wrapped `fprintf` calls have their continuation lines indented one space less than the column just after the opening parenthesis. These are the per-seed result line in `run_player`, the "objects placed" line in `run_bench`, and the "second run differs" report in `main`. The formatter aligns continuation arguments with the first argument, so each of these gets flagged.

The `objects` initializer in `run_bench` breaks after a `+` and aligns the second line under the start of the expression. The formatter prefers to break right after `objects =` and put the whole sum on one indented continuation line, because that form fits within the limit. I take the formatter's preferred layout everywhere rather than adjusting one spot by hand. Running the tool is the reason for the work, so matching its output exactly is the only choice that stops the churn.

No logic moves. The format strings, the argument lists and their order, the `r.exited` conditional pieces, and the `i < first.size()` guards all stay as they are. `objects` still sums the enemy, barrel, bomb, heart and up-bonus list sizes, and the `else` still prints "hero none" with the update count. Since the state lines feed the determinism comparison in `main`, I check that no string literal has its spacing touched. Only indentation and line breaks outside literals change.

To verify, I rebuild and run the determinism and bench modes to confirm the output is byte-identical. I also rerun the formatter on the file and expect it to report nothing left to change. If other files share the same drift they probably want the same treatment, but that still needs a look.